Loading a mesh makes a full temporary copy of its vertex coordinates and of its polygon index list before filling the mesh. For large models this roughly doubles peak memory for geometry and adds copy time. The reader should fill the mesh's control points and polygons directly while reading, with the same results and warnings as today. That includes uneven vertex counts, out-of-range indices and a trailing unclosed polygon.

Today ReadMeshAttribute calls ReadDoublesByName to load all of "Vertices" into a std::vector<double>. Only then does it size the mesh with InitControlPoints and copy the values three at a time. ReadPolygons likewise takes a std::vector<int> filled by ReadIntsByName. The intermediate vectors exist only to learn the count first. But FieldReadValuesLeft already gives the count once FieldReadBegin succeeds. So I want a small template in wyx_read, ReadGroupsByName, that takes a stride. It calls begin(groups) so the caller can allocate, then passes each group to each(index, values). It returns the raw value count, so the caller can still warn about a remainder, or -1 when the field is missing. A template with callbacks keeps it allocation-free and usable for other strided fields, where a function returning a vector would not. The group buffer is a fixed 16 doubles, so stride must stay at most 16. A remainder past the last whole group is left for FieldReadEnd to skip, which I should confirm it does.

ReadPolygons changes shape as well: it reads the open field value by value and collects one polygon at a time. Its declaration in the reader header changes to match. Tests should write hand-built files with a Vertices count that is not a multiple of three, an index past the control points, and a trailing unterminated polygon. They should check the points, the polygons kept and the warnings.